Several runtime test files each carry their own private copy of the same helper: run a piece of code, catch the program stopping, record the exit status and the error cause, and swallow whatever it prints to stderr. The copies have drifted. One resets the whole runtime, one resets only the error state, one returns just a status and ignores printed text. I want one shared way to ask "how did this code stop?" that every test uses, with the array tests keeping their fresh-runtime behaviour, so fixes and extensions happen in a single place.

In this array test file, a local `Stop` struct holds `status`, which defaults to -1 meaning the body ran to its end, and `cause`. A templated `StopOf` resets the runtime context, captures stderr, runs the body, catches `ProgramExit` to copy the status and `Rt().error.cause`, then throws the captured text away. The records test, the errors test and another test that works on open channels each have their own near-copy. The channel test resets only `Rt().error` so that open channels survive. The errors test returns only a status and captures stderr by hand in each test but the first. The records test reads the cause outside the try block.

The fix is to use one `Stop` and one `StopOf` in the shared testing support namespace. The errors test now reads `stop.printed`, so the shared type probably records the captured stderr text too. That test used to read the captured text itself, and now it can just ask for it.

The question is who resets what. The channel test needs channels kept, so the shared `StopOf` cannot call `ResetRuntimeContext()`. Judging by how that file now uses it directly, it probably still clears the error state itself, but I should check that. This file, though, depends on a fresh runtime before each stop check. In `EmptyAndDegenerateSizes` and the re-dim tests, arrays are re-dimensioned between checks, and earlier errors must not leak through. So I keep a thin local wrapper that calls `ResetRuntimeContext()` and then hands off to the shared `StopOf`. I rename the wrapper `StopOnFreshRuntime`. Reusing the name `StopOf` next to `using testing_support::Stop` would read as if it were the shared function and hide what it resets. The new name says what it adds.

The wrapper takes `const std::function<void()>&` and not a template. The lambdas all capture by reference and are called once, so the cost of the type erasure does not matter. It also probably matches the shared helper's signature, since the records test passes a `std::function` straight in and the errors test passes the plain function `EndProgram`. That needs `<functional>` and the support header included here.

One edge case is that the local wrapper resets the runtime, and the shared helper may then clear the error state again. That is harmless. Arrays declared before the call are untouched by either reset, which is why `EXPECT_EQ(a[9], 42)` after the failed accesses still holds. The -1 "ran to the end" meaning has to survive in the shared struct, because nothing here checks it but callers rely on it implicitly.

What the tests must keep pinning is unchanged. The status codes are `kErrIndex` and `kErrChannel`. The exact cause texts must stay, such as "array index 10 out of range (size 10)", "array index 1 out of range (size 0, dimension 2)" and "array index 0 out of range (array not declared)". Failed accesses must write nothing. Every call site in this file moves to the new name, and one long line is rewrapped. In the errors test, the printed text must still hold exactly one newline and name both "error 3" and the file path. That now comes through the shared capture, not a hand-rolled one.